Several test files each define their own private LogCapture helper that installs a log sink and collects lines. The copies have drifted: some lock a mutex and some do not, and two filter by prefix under different names. The tests should share one helper so that capture behaves the same everywhere.

In this handshake test file, LogCapture sits in the anonymous namespace. It calls SetLogSink with a lambda that appends each line to a vector and clears the sink in its destructor. It takes no mutex. The plugin-identity test has a locked copy. The solver tests add Starting(prefix), and the analysis tests add Analysis(), which hard-codes the "[Analysis] " prefix. Keeping them in step means editing four places. A test that runs a thread, such as the analysis-thread one, depends on the copy it happens to have being locked.

I will move the struct into a shared support header, which should keep the locked version and the general Starting(prefix). Each file then includes that header and drops its local struct. Callers of Analysis() switch to Starting("[Analysis] "), so their filtering stays the same. In this file I am also moving the gtest include down beside the other third-party include. The IPlugLogger include stays. The existing tests should still pass unchanged and serve as the check.